The result page of the search shows every found file in one flat list, and the type tree beside it is hidden. After a search the person should be able to narrow the list to one file type, such as all JPEGs, or see all files at once. Files they check must stay checked when they switch between types. Checking or clearing all should act only on the files currently listed. With a large result, sorting by type is the only practical way to pick what to recover.

Today FoundFilesModel keeps a pointer to the main window's records and its own vector of check flags, one per record, rebuilt on every Reset. It always shows every record. If I only fed it a subset of indexes per extension, the flags would belong to positions in that subset, and every switch of extension would wipe them. The check state has to outlive the view. The main window already keeps selectedFiles_, so the model should read and write checks there, keyed by KeyOf on the record, and keep nothing but a list of row indexes into the records.

So Reset takes the records, the selected-files map and an optional list of indexes. Null means every record, and any index outside the records is dropped. IsChecked becomes a lookup in the map, RecordAt goes through rows_, and rowCount is the size of rows_. SetAllChecked only touches the rows currently shown. I'll add CheckedRows so the window can mark the type tree node partly or fully checked. I'll also add ChecksChangedOutside, because checking a type node changes the map behind the model's back and the view has to repaint the check column. Reset no longer emits checksChanged; the window decides what to refresh.

Elsewhere the type tree must be shown and built from a per-extension map, and it must be cleared along with shownNode_ when a new scan finishes. A test should pin down how extensions merge: JPEG with jpg, Docx with doc, and a file with no extension going to "unknow".